A single-sequence grab (`grab --single`) always saves one image fewer than it grabbed. With 16 buffers the file starts at tag 1 instead of tag 0, and a 4-buffer grab reports 3 images. For a side-by-side camera, the right half may also pair fewer frames than the left. The reason is that the ring rule always holds back one buffer, even after the sequence has finished on its own and every buffer holds a whole frame. When a single sequence completes, every buffer should be offered, first frame of the recording first, with drops still counted and shown as black frames.

Today CCamera::GetValidCount returns min(grabbed, buffers) − 1. GetPhysicalIndex rejects any index with index >= grabbed − 1 or index >= buffers − 1. Once the ring has wrapped, it maps index to ((grabbed % buffers) + index + 1) % buffers. So one buffer is always held out: the newest before the wrap, the oldest after it. That makes sense for a continuous grab, because the oldest buffer may be half overwritten at the moment of stopping. A single sequence is different. The board is asked for exactly m_ullFrameCount images and ends by itself after filling every buffer, so nothing can be torn. The held-back buffer is then simply the first image of the recording. That is why the CLI tests expect 17 of 18 tags starting at 1, 7 images for 8 buffers, and "images: 3" for 4 buffers.

I want a flag, m_bRingComplete, that records that the ring completed. I set it in StopGrab after StoreGrabbedCount, and only when the grab is not continuous, the frame count is nonzero, and the grabbed count has reached the buffer count. Setting it at stop time, not when SEQ_NOTIFY_ENDED arrives, keeps the counting in one place. It also means the camera still reports the ring-rule count between the end notification and Stop. I'll pin that in a test: 3 images before Stop, 4 after. A single sequence stopped before it filled every buffer keeps the ring rule, since the grabbed count stays short of the buffers.

With the flag in place, the two accessors share a "held" count of 0 or 1. GetValidCount returns min(grabbed, buffers) when the ring completed. GetPhysicalIndex bounds with index + held >= grabbed or index + held >= buffers. When wrapped, it maps with (grabbed % buffers + index + held) % buffers. For a completed sequence of exactly N grabs into N buffers, grabbed % buffers is 0, so index i maps to buffer i: first image first. Writing the bound as index + held avoids the unsigned underflow the subtraction form would risk. I would rather keep one formula than add a separate branch for completion. That way the ring-rule path does not change.

The flag must not leak into the next grab. I clear it in StartSnap next to StoreGrabbedCount(0), and in PrepareFrameBuffers where m_ullFrameCount changes. A test that stops one grab early, then starts a second that completes on the same camera, covers this. The flag is read under CSequenceLock in both accessors and written under it, matching the grabbed count.

Drops need a look. The tag-based field in the TL channel and the paired field of the two-channel Kavrin camera presumably build on GetValidCount and GetPhysicalIndex. With all buffers offered, the field should run from tag 0: 16 buffers plus 2 gaps gives 18 images, black at 5 and 9, and lost stays [2]. I still need to check that the code deriving the field and the lost count handles the extra buffer, especially that both channels of a paired camera agree. The swapped-board CLI test relied on real-time skew, with 4 to 7 images. It only becomes exact (8) if the simulator waits until both channels are armed, so that needs to hold in the simulator.

Tests should pin these down. A completed single grab offers every buffer in order, with and without drops, for both the single-channel and the paired camera. Gaps equal the lost count, and headers match left and right at each index. The status-unreadable case now reports 4. The CLI output counts and saved-file tags shift to start at 0.